The UDP annex tests run the annex's work straight from the test thread, which is not the task thread. Code that expects to run only on the task thread now probably rejects that. These tests should keep passing and keep stepping the tasks by hand.

The UDPAnnexTest fixture and the standalone UDPDynamicAnnex dispatch test drive the annex's work by hand: they send datagrams and step the pool themselves, from the gtest thread. The task side is probably now checked for running on the task thread. If so, these calls happen on a thread that has never claimed that role. I don't want to start a real task thread here, because these tests depend on the deterministic, hand-run stepping they already do.

So I mark the test thread as the task thread for as long as each test lasts. The fixture gets a TaskThreadScope member, which covers SetUp, the body and TearDown. The free TEST gets a local scope as its first statement, so it is in place before the pool exists. That needs the include of foundation/TaskThread.h. Other suites that step tasks by hand need the same treatment. So does any helper thread that does task-thread work, such as a std::async or std::thread body, which needs its own scope. The existing assertions stay the same. The check here is simply that the annex tests pass again.